The player window's tests reach straight into the form's public action and widget members, such as actSaveFrame, actSaveFile and actNextFrame. That ties every test to how the window stores its controls, so the form cannot hide or reorganise them without breaking the suite. The tests should find actions and controls the way the rest of the design already names them, by object name, and behave as they do today. The snapshot tests for saving frames and fragments should keep checking the same bytes, names and messages, with no change in what they verify.

In the snapshot tests, the SaveFrameAs and SaveFragmentAs helpers queue a file answer and then call trigger() on Form.actSaveFrame or Form.actSaveFile. Two tests step forward with Form.actNextFrame->trigger(). FragmentWithoutFramesIsSavedAsItsHeader also reads Form.actSaveFrame->isEnabled(). Each of these needs the action to be a public member of TVPlayerForm. That is the coupling I want to remove, so the form's actions and controls can become internal.

The design already gives every action an object name, and the design tests check that findChild finds each action by its name. So looking things up by name is a contract the tests already rely on, not a new one. I am adding a small shared test helper that returns a child of the form by object name. It returns a QAction by default, and a caller can ask for another type, such as a QSlider or QTimer. Every test file that touches these members includes it, so all of them look things up the same way. I prefer this to adding a getter per action on the form. Getters would keep the form's public surface as wide as it is now, just spelled differently. For the engine's commands, the design test will compare against the form's CommandAction for each command instead of a name table.

In this file the edit is mechanical. The two save helpers, the steps forward in JpegSnapshotIsTheFramesOwnBytes and in the replaced-during-dialog test, and the enabled check on actSaveFrame all go through the name lookup. Other form members stay as they are: FramePos, Image, CloseFragment and LoadStream are not controls and keep being reached directly. I need to make sure the lookup fails clearly when a name is misspelt, because a null pointer would otherwise crash the test run instead of failing one test.

The expectations themselves must not move. The JPEG snapshot still has to equal the frame's own bytes. The fragment saved during a replacement in the dialog still has to be the one the user asked about. An empty fragment still saves as its header text with actSaveFrame disabled. If these pass unchanged, that shows the names resolve to the same actions the members pointed to.